The trace's format (header, node and event names, frame kinds and their limit) lives scattered across the trace writer and the frame declarations. Readers such as linksim-check cannot share one definition. The format should have a single home that a protocol can reach through the kit's umbrella header.

Today the umbrella header lists the kit's headers with a line on what each holds, and it includes random.h, recorder.h, trace.h and the rest. The format of the trace is spread out. Trace::record takes the node and event as free strings. The header text sits in the comment on Trace. kMaxFrameKinds, kDataKind and kAckKind live in frames.h, and isFrameName, which decides what linksim-check reads as a kind, lives there too. I am moving all of that into one header, trace_format.h, which trace.h, frames.h and recorder.h will include. It will carry the typed TraceNode and TraceEvent, the kind names, the closing "end" row and the limits.

In the umbrella header this means one more line in the directory of headers and one more include. I put the comment line just before trace.h because trace.h builds on it. A protocol that includes only the umbrella header then sees TraceEvent, kDataName and the rest without naming the new file. The include guard stays as it is. A test should compile a protocol against the umbrella header alone and check that it can use those names.